When the collector acknowledges the start of a new epoch with an advance whose line is 1 or lower, the publisher keeps the lost-message notices it has just told the collector and reports them again. Any advance should mean those notices were heard and are dropped, so they are not duplicated.

In `Publisher::take_step`, the `PublishStep::advance` branch first walks `in_flight_` up to `step.line` and may move `state_.acked`. Only afterwards does it erase the first `telling_` entries of `lost_` and reset `telling_`, and only when `step.line > 1`. The comment already says the reason to clear them: the collector has started the epoch and heard them. Receiving any advance proves that, whatever its line. With the `> 1` guard, an advance at line 1 (or lower) leaves `telling_` set and the notices queued, so they go out again. The clearing also sits after the acked handling, so it probably gets skipped on any path that returns early there.

I will put the erase at the top of the advance case, guarded only by `telling_ > 0`, before the in-flight walk. The erase and reset themselves stay as they are. A test should send lost notices, then deliver an advance with line 1. It should check that `lost_` loses exactly the told entries, that later entries remain, and that `telling_` is zero. It should also check that a later advance clears nothing further.